When the host widget is laid out right to left, the styled scroll-bar overlays of the tree land in the wrong place unless the tree itself also reads right to left. In that case Qt puts the vertical bar at the tree's left, but the overlays are still placed as if it stood at the right, so they no longer cover the real bars. The overlays should lie exactly over the tree's native bars in every combination of layout direction and reading order. That includes trees that show only a horizontal bar.

Today PlaceBarWindows decides where the vertical bar stands by setting f.rightToLeft. That flag is true only when the tree's BiDiMode is bdRightToLeft and the vertical bar's left edge, mapped into the tree, lies left of the viewport's left. The BiDiMode check is the problem. A tree that reads left to right, inside a host with Qt::RightToLeft layout, still gets its vertical bar at the left from Qt, yet the flag stays false. So the overlays are laid out for a right-hand bar and drift off the real scroll bars.

The geometry test alone already says where the bar is, so I'll drop the BiDiMode condition and use only that test. That is better than reading the layout direction from the host or the tree, because the bar's measured position is exactly what the overlays must match. The one catch is a hidden vertical bar. With it hidden its mapped position means nothing, and the horizontal bar should start at the left edge with no offset. So I'll gate the flag on FVertVisible. Whatever consumes f.rightToLeft further on probably then offsets the horizontal overlay past the vertical bar. That part still needs a look to confirm it behaves with the new meaning.

The test sets the host to Qt::RightToLeft and forces the bars always visible. It then runs through three cases: bdLeftToRight with both bars, bdRightToLeft with both bars, and bdRightToLeft with only the horizontal bar. With both bars it first checks that the native vertical bar really is left of the viewport, then that the vertical overlay's top-left and width match the bar mapped into the host. With only the horizontal bar it checks the vertical overlay is hidden. In every case the horizontal overlay's geometry must equal the native horizontal bar's rectangle in host coordinates. Between rows the style is reset so each case is set up fresh.